The curve effect draws every curve in immediate mode, making one colour call and one vertex call per point between begin and end. With many curves this produces a large number of GL calls each frame. That costs CPU time for no benefit, and it does not fit how the other effects are being reworked to send their geometry in bulk. The curves should look exactly as they do now: the same line strips, the same per-vertex colours and alpha fade on the newest point, and the same current colour left behind afterwards.

Right now Curve::draw opens a GL_LINE_STRIP block and walks the first k grown points. It sets glColor4f before every vertex, with alpha * g on all of them except the last, which gets alpha * g * f so the newest point fades in. curves() calls draw for each of the CURVE_COUNT curves. The geometry already sits contiguously in points as Vector structs, so I can point GL straight at it with a stride of sizeof(Vector) and no copy is needed. Only the colours have to be built.

I'll keep one static buffer of 4 * CURVE_POINTS floats. A curve draws fewer than CURVE_POINTS vertices, so one buffer sized that way can be reused by every curve. Because the colour buffer address never changes, curves() can set glColorPointer once, enable the vertex and colour arrays, and wrap the loop in glPushClientAttrib/glPopClientAttrib so no client state leaks out. Each draw then only sets the vertex pointer and calls glDrawArrays(GL_LINE_STRIP, 0, k). I'm not allocating per curve or per frame, because one shared array is enough when the draws run one after another.

Edge cases: when k is 0, the old block set no colour at all, so I skip both the draw and the trailing colour. After drawing I call glColor4fv with the last vertex's colour, because immediate mode left that as the current colour and later code may rely on it. The class comment should say that draw expects the arrays to be enabled by curves(). A check should compare the rendered frames and the final current colour against the immediate-mode path, including curves that have only zero or one grown point.